When the terminal logs in, it takes the server's market and instrument lists exactly as sent. A market folder code or an instrument code can contain control characters, a newline or a leading dot, and it still becomes a folder or file name. Display names can carry terminal escape sequences. The lists have no upper bound. A long instrument list takes time that grows with the square of its length. Instruments whose market does not exist are kept but cannot be reached. We want unusable entries and anything past sane limits turned away and counted, and a long list handled in linear time.

Right now `AddMarketsFromServer` builds a `MarketInfo` for every record whose `dirCode` does not already name a market. It copies `name` and `dirCode` as they arrive, creates the market directory, and sets `marketCount` to `records.size()`. `AddInstrumentsFromServer` calls `FindByKey` for each record. That call scans the instrument list of the market named in the key, so a list of n instruments in one market costs about n² comparisons. An instrument whose key points at a market index equal to or past `marketCount` still gets created. The existing test pins this down: "out" can be found by code, `FindByKey` returns null for it, `MarketOf` returns null, and no market lists it. Such an instrument can never be reached, and it returns with every list.

I'll check each name before anything turns it into a path. A market whose `dirCode` fails `IsSafeFileName` still keeps its slot, because a key finds its market by position and removing the slot would shift every later market. That market gets an empty `dirCode`, so `MarketFilePath` gives "" and it has no folder. Any instrument that names it is turned away. A display name goes through a cleaning step that removes control bytes and limits the length. It is shown, not used as a path, so it can be kept rather than refused. For example, "A\x1b]0;x\x07" becomes "A]0;x". An instrument is refused when its code is not a plain file name, or when its market is past `marketCount`, missing, or has no folder. Refusals are counted in a `refused` struct on the store so a caller can report them.

I'll set the limits as constants: 256 markets and 200 000 instruments. The market limit follows from the key format, since the market index is one byte of the key and no key can address a market past the 256th. The instrument limit is far above any real exchange list. Records past either limit are counted as refused, and `marketCount` is clamped so it never counts markets that were not created.

For speed, I'll build one hash map from key to instrument before the loop. It holds only instruments that are listed in the market their key names, which gives the same answer `FindByKey` would. Each lookup is then constant time. I'll reserve capacity for the existing instruments plus the incoming records. Sending the same list a second time must update the existing entries in place and must not create duplicates.

Other tests relied on the old behaviour. A block test obtained an instrument outside every market by sending it from the server. It now has to push one into `instruments` directly, which matches how an old table file can hold one. The info-text test expected hostile codes to be stored and then ignored on write. It should now expect them to be refused on arrival, with `refused.instruments` at one. That test should also cover escape sequences in both the code and the folder code, and newlines and leading dots in the code.

In this file, the old "kept but not found" test becomes "refused": one instrument, one refusal, and "out" not found by code. A new test feeds hostile market names and instrument names and checks several things. All five markets keep their positions and three are counted as refused. The cleaned name is stored, and the refused market has an empty folder code and an empty file path. Only "ok" and "e1" are taken, with the bell stripped from e1's name. Only MA and ME appear as entries in the data directory, which depends on `EnsureMarketDirectory` skipping an empty folder code; that still needs a look. The same test checks that 300 markets are cut at 256 and that 200 010 instruments in one market are cut at 200 000. It also checks the last taken key, and that a repeat of the list leaves the count unchanged.